The benchmark programs each carry their own copy of the same setup code: one that paints a detailed 640x480 camera JPEG, one that writes bytes to a file while creating its folders, and, in the window LAN-poll benchmark, the loop that starts the main window polling, waits out the first poll and then times each later one. The copies already drift apart; one picture painter takes a camera number and this one does not. I want one shared version of each, so that new window benchmarks reuse it and a fix lands everywhere. What each benchmark measures and reports must not change.

Today BM_WindowLanPoll builds everything inline. It writes a picture from its own cameraPicture at the camera's host path with its own writeFile. Then it creates a MonitorState and an frmMain, shows the window and calls Command15_Click to start polling. A local nextPoll runs a QEventLoop until frmMain::pollCompleted arrives or a 15000 ms single-shot timer quits the loop. The first poll is waited out with no timing, because it lists the archive folder once and the station pays that cost only at start. After that, each loop iteration waits for one poll and calls ProcessCpu::Laps::lap. A failure is reported through SkipWithError, and a second Command15_Click stops polling. The multi-view benchmark has near-identical cameraPicture and writeFile functions, so the duplication is real.

I will move the picture and file helpers into a shared BenchPictures header and pull them in with using-declarations. The call sites then stay as they are, and the QBuffer, QPainter and QImage-painting code leaves both files. The poll loop goes into a WindowPolls helper whose measure takes the benchmark state and the wait in milliseconds, here 15000. I am keeping the timeout a parameter and not hard-coding it, because another window benchmark will probably want a different wait. After the move, this file no longer needs frmMain, QEventLoop or QTimer. I am not folding fillArchive or the settings setup into the shared code, since they are specific to this benchmark.

The picture signatures differ. Multi-view passes a camera number that shifts the hue by 40 per camera, and this file calls cameraPicture with no argument. The shared version therefore needs to treat a missing camera as 0, either with a default argument or an overload. With camera 0 the hue term becomes (x + y) % 360, which is exactly today's picture here, so decode cost stays the same. writeFile is identical in both files, so it moves over as it is.

The shared measure has to keep every behaviour of the current loop. It must wait out the untimed first poll and skip with an error if that poll fails. It must skip and break out of the loop if a later poll fails or times out. It must lap CPU only after a successful poll. And it must toggle Command15_Click again at the end so the window stops polling before it is destroyed. The window and MonitorState have to live inside measure for the whole timing loop. This file keeps its includes for QImage, QFile and QDir, which fillArchive and the decode benchmarks probably still use; I still need to check that.

For checking, I want the generated JPEG bytes from the shared cameraPicture() to match what this file's old painter produced. I also want BM_WindowLanPoll to still report one iteration per poll with CPU laps, and to report the skip error when the picture file is missing so polls fail. Both benchmark programs must still build against the shared headers.